The limits that a loaded project or a scripted `--set` must respect are scattered. The loader checks a few fields by hand, the death and reproduction thresholds have their own separate range list, and the parameter table only knows the dialog ranges. `keldo-run`'s parameter listing therefore shows the full type range for fields like `numIndividuos` that are actually refused outside 1 to 1000. `taxaReposicao` has no upper limit at all, and a huge value can fill memory in a single cycle. I want one description of each field's accepted range that the loader enforces exactly, bound by bound, with the existing wording of the refusal messages.

Today `valorInutilizavel()` is a hand-written list of checks. Separately, `faixasDeParametros()` holds the 16-bit threshold ranges as `FaixaParametro` rows, and the table rows carry only a dialog minimum and maximum. Each new constraint has to be added in two or three places, and the listing cannot report what the loader really refuses. The table itself suggests the fix: give each row a load range next to its dialog range. The new-world sizes take the dialog range. The two intervals the cycle divides by get a floor of 1 and no maximum. The thresholds get 0 to the `SpecX::limiarMorte` maximum. `taxaReposicao` gets a ceiling of 10000. Then `valorInutilizavel()` walks the table instead of duplicating it, and the header loses `FaixaParametro`. A per-field validator would be the other option, but it would put the ranges back in a second place.

For the test, I iterate `tabelaDeParametros()`, skip text rows and rows with no load bound, and write each bound through the row's own accessor. That can be the int member, the unsigned member, or the `taxaPermuta` slot by `indicePermuta`. Each bound must give an empty message. One step past it must give a message starting with the field name and " deve ". For unsigned thresholds with minimum 0, one step below wraps to a huge value, and that still has to be refused. I count the limited rows and expect 11, so a bound that is dropped or added by accident is noticed.

The wording matters too. I pin the three forms with literal checks: "intervaloAnimacao deve ser pelo menos 1", "taxaReposicao deve ser no máximo 10000" (UTF-8), and "numIndividuos deve estar entre 1 e 1000". The `keldo-run` listing test and the comment on setting parameters by name also need updating to describe the table's load ranges.